The drop zone's size dialog is not pinned down from a page script's point of view. When a page sets the drop zone control type with a tiny MaxFileSize, adds a file and calls Upload, the dialog should carry the caption "Fehler" and name 12 MB, or 50 MB once IsKorvoUser is set. It should leave "Hochladen" disabled when nothing would remain. Declining should empty the list, so a further Upload does nothing. No Refresh event should fire, and no ordinary message box should appear. Pages rely on this, so a regression here should fail a test.

The host tests already drive a page script through Run, read key=value output with Values, and inspect stderr for diagnostics. The case just before this one checks that a failed connection shows the German "Es konnte keine Verbindung…" text without leaking "Magick" messages. The drop zone's batch-limit path has no such coverage. That path is the size dialog raised when added files exceed the limit. Its figure depends on IsKorvoUser, and its outcome decides whether the list survives. Nothing yet stops someone from breaking the 12 MB / 50 MB wording or firing Refresh when the user declines.

I want one script that covers both users in sequence. It writes a small blue 40×30 PNG into the sandbox folder. It points upload.Server at an unreachable local port so nothing real is sent, and sets ControlType = 2 and MaxFileSize = 1. It then adds the image and uploads, switches IsKorvoUser on, and adds and uploads again. A third Upload on the emptied list should produce no dialog at all, which is why I expect exactly two size boxes and not three. A Refresh handler prints a marker, and I assert that the marker never appears. host.messages().length should stay at 0, so the size dialog is kept apart from ordinary message boxes.

To read the dialogs I scan stderr for lines starting with "size: ". This is easier than a full parser, and each line carries enough to check: caption="Fehler", the right "Dateigröße von N MB." figure, upload=disabled, and the quoted path of the file. The path check confirms the dialog lists the file that was actually added. Whether the test host prints these lines in that exact form still needs a look. If it does not, the harness's dialog stub has to change to emit them and to decline the dialog.

Edge cases are the ordering, where the first box must say 12 and the second 50, and the count. Collecting the lines needs std::vector, so that include goes in as well.